The benchmarks and the viewer's panel tests each need a free UDP port, but the helper sits in the network tests' loopback header. That ties the benchmarks and GUI tests to loopback-sender and collector code they never use. Move the free-port helper into a shared test-support spot that any test or benchmark can include on its own.

Today this benchmark file includes "loopback.h" only to call druvex_test::free_udp_port() in BM_LoopbackThroughput and BM_PlainRecvmmsgReceiver. It uses nothing else from that header, and the loopback sender and collector have nothing to do with picking a port. The helper is moving to support/free_port.h under druvex::testing, and the panel tests and the capture-recorder benchmark are switching to it too. So here I swap the include and qualify both calls as druvex::testing::free_udp_port(). Unlike the panel tests, this file has no using-directive for that namespace, so full qualification is the simple choice.

Behaviour stays the same: the port is still picked right before it is used, and the small race where another process grabs it in between is still there. loopback.h keeps a using-declaration so the network tests still compile. The build must let this benchmark target find support/free_port.h, and probably must link wherever free_udp_port is now defined. That still needs a look. Passing both benchmarks and keeping the existing network tests green is enough to check the move.